When a user edits an already issued ticket from the ticket list, they need to be able to change its amount paid. The edit must still keep the money consistent with the payment records. Today the passenger dialog accepts any NTC or amount paid on such a ticket. That lets a user set the NTC or the amount paid below what the ticket's recorded payments add up to, or set the amount paid above the NTC. Once the database refuses such values, the user gets no clear explanation of why. The dialog itself should refuse these values with a clear Indonesian message and put the focus on the offending field. Passenger-only edits of older tickets should still go through.

The passenger dialog's saveClicked runs a fixed chain of checks: title, name and ticket number, age, NTA and NTC above 0, and the amount paid not negative. Only AddPax and EditPax reach it, both parameterised by paymentEditable. When prepareEdit loads a ticket, it does not note its original NTC or amount paid. Nothing in the dialog knows what the ticket's payment rows sum to. So for an issued ticket it cannot tell the user that an amount is below the payments or that the paid amount exceeds the NTC. The writer's tests expect the database to refuse the amount paid below the payments or above the NTC, and the NTC below the amount paid, so the dialog should refuse such values first, in like terms.

I'll add a third entry point, EditIssuedPax, which takes the payments total. It runs the edit with payment editable and then calls setPaidByPayments, which turns the limits on. RunPaxDialog gains a payments argument that defaults to a negative value, meaning unsaved booking passengers. Because of that default, AddPax and EditPax behave as before. prepareEdit records m_ntcAsLoaded and m_paidAsLoaded, and the three new checks are added to the same validator chain after the existing ones. The first failure still wins and gets the focus. There are three checks: NTC at least the payments, paid at least the payments, and paid at most NTC. I compare in Cents to avoid floating-point noise. The messages go into small exported functions so the ticket list and tests can reuse the exact wording, with the amount formatted by FormatMoney.

Edge case: a ticket left by an older version may already break the rules. If the checks always applied, the user could never fix even the passenger's name. So they apply only when NTC or paid differs from what was loaded. Tests should cover each refusal with its message and focus field, an unchanged-money edit of an inconsistent ticket passing, and a valid change being saved. The ticket list's Edit still needs to compute the payments sum and call EditIssuedPax.